The list-screen tests for work-info assessment, and their siblings for publish, subscribe, rankings, search, structure, hub and notice board, reach past the UI. They call the controller's loadMore, the footer's beginRefreshing, or the empty placeholder's singleTapRecognizerBlock directly. Such a test still passes when the footer never triggers from scrolling, or when the placeholder's tap is not wired up. Paging and retry should be driven the way a user drives them, by scrolling the table to its footer and tapping the placeholder, so these tests catch broken wiring.

Right now the assessment test pages by calling list->loadMore() after queuing the next page. It does this three times: for the short page, for the 500 refusal, and for the cut connection. It retries an empty list by calling the emptyDataView's singleTapRecognizerBlock by hand. Each call jumps straight into the controller's handler. None of them shows that scrolling near the bottom fires the refresh footer, or that a tap on the placeholder reaches its recognizer. If either link breaks, the test still sees the right last_id and row counts.

I'll route each action through the test driver instead. Paging becomes driver.scrollToFooter on the list's table view, and the retry becomes driver.tap on the empty view. I wrap both in ASSERT_TRUE, so a table that can't scroll to a footer, or a view that can't be tapped, stops the test right there. Otherwise it would fail later with confusing request counts. The sibling suites get the same replacements: MyPublish, MySubscribe, Rankings, MoreList, Structure, ManagerHub and NoticeBoard. In MoreList the table view is a weak pointer, so it gets locked first, and reading cells there switches to driver.showRow so the cell is actually on screen. I'm keeping the existing ASSERT_TRUE on singleTapRecognizerBlock as a precondition, since it still says something useful.

The checks after each action stay as they are. The short page sends last_id "20", reaches 24 rows and ends in NoMoreData. The refusal leaves the FailedToLoad placeholder and does not echo the server text in the HUD. The transport cut keeps 20 rows and repeats last_id "20". The placeholder tap sends exactly one new request with last_id "0". One edge case: the cut-connection step hides the emptyDataView before scrolling. I still need to check that the scroll reaches the footer while the failed state has only just been dismissed.